Bulk channel commands are slow on large lists and give only a wait cursor while they run. This covers renumbering from a chosen number, replacing text in names, setting the lock or hide flag, showing stored numbers, and renumbering the listed channels. On a big channel table the window seems to hang, with no sign of how far the work has got. The list is also refreshed one cell at a time afterwards. The wanted outcome is a progress dialog that shows the count ("Renumbering channels: n of m"). It should appear only after a delay and close when the command ends, and the list should update in one pass.

Today RenumberFrom and ReplaceInNames put up a CWaitCursor and call db.RenumberChannelsFrom or db.RenameChannels in one blocking call. The user sees a busy pointer and nothing more. After the database work, each command walks its rows and calls list->SetCellText once per row. SetFlag, ReplaceInNames and ShowStoredNumbers all do this. The view's RenumberListedChannels does the same after deleting every listed row and inserting each one again. Each SetCellText probably emits its own model change, so a long list repaints thousands of times.

My plan has two parts. First, I replace the wait cursor with a CBusyProgress from seams/BusyProgress.h. It gets a title such as tr("Renumbering channels") or tr("Renaming channels") and a total, and the database calls take a callback `[&](size_t done)` that forwards to progress.Step. For RenumberFrom the total is count, and for the rename it is renamed.size() cast to qsizetype. The progress object stays a scoped local like the cursor was, so the dialog closes on every return path, including the failure branches that show MessageBox::Tell. The progress is created before CUndoStep so the step lies inside its lifetime. Second, I add CRecordListCtrl::SetColumnTexts(column, rows, textOf). It writes every cell and then emits a single dataChanged from the lowest changed row to the highest. That costs one repaint in place of one per row. Rows that are not valid are skipped, and no signal is sent if nothing changed.

I could make SetCellText cheaper, or block signals around the loop and reset the model. A reset would lose the selection and scroll position. One dataChanged over a bounded range keeps both and matches what a column update actually means. For the call sites I first collect the rows that have a new value: renamedRows where newNames contains the row's id, and rows where orders contains it. I then pass a lambda that looks the value up. A lookup inside the lambda cannot miss, because only rows already found in the map are passed. I check contains before collecting so a row with no entry is never written an empty text. SetFlag passes its existing rows directly, because every selected row gets the flag letter.

In the view, RenumberListedChannels stops deleting and inserting again. It collects the listed ids in display order and calls m_db.NumberChannels(ids, 1, callback) inside the same transaction. This writes only the numbers. The comment has to say why that is still faithful: for rows that fit, the result equals the receiver's own sequence of storing each row again from its record. CheckListedChannelsFit still refuses rows that would be cut, as before. The view update becomes a single SetColumnTexts over all rows, built with std::iota.

The database layer needs the new progress parameters on RenumberChannelsFrom and RenameChannels, plus NumberChannels. IdList moves into a shared dbutil helper so the new statements can use it. Existing callers of those signatures need a look.

The test should pin down equivalence, since it is the risky part. For several sort orders (by service ascending and descending, by number descending) it runs the old delete-and-insert sequence inside a savepoint and dumps the tables. It rolls back, runs OnRenumber, and compares the dumps byte for byte. It also asserts the old sequence actually changed something. With the delay set to 0, it checks that the shown count reads "Renumbering channels: 7 of 7" and that no QProgressDialog stays visible afterwards.